Readings stored for a patient who is linked to Millewin never reach that patient's Millewin chart, so the chart has to be updated by hand. Each stored reading should be written back to Millewin. A slow or busy Millewin server must not hang the window, and a partial write must not be left behind.

Right now MillewinCommands covers the connection modes, the expert string, the exam codes, the ODBC driver list and the Millewin login. Nothing moves a freshly stored reading into the linked patient's Millewin chart. The reading itself belongs to the report side, so I'm giving MillewinCommands a ReportWorkflow reference in its constructor. MainWindow then passes *m_report the way it already does for AdminCommands and ProtocolCommands. I'm also adding a public aggiorna_millewin() as the entry point. It should call ensureLogin first, so nothing is written without a login.

A write-back is several statements. So MillewinConnection gets transaction/commit/rollback, which keeps a half-written chart from ever staying behind. Qt has no statement time-out, so execute sets SQL_ATTR_QUERY_TIMEOUT on the ODBC handle, 15 seconds by default. That way a silent server can't freeze the window. If Millewin no longer knows the patient, PatientRecordStore::unlinkMillewin clears mille_import and keeps the codes. I still need to check where that case is detected. Tests should confirm three things: a failed statement rolls back everything, an unlinked patient is skipped, and the time-out gets applied when it is nonzero.